A grid cell drawn with the shared cell-text helper can leave the canvas brush in its transparent state. Whatever draws next on that canvas may then fill nothing: the rest of an owner-draw handler, or the background and grid lines of the following cell. After the helper returns, the brush should be back in the solid style that cell drawing code expects, so custom cell handlers and default drawing behave the same whatever ran before them. Also bring the grid source in line with the layout the neighbouring controls are being moved to: one statement per line, wrapped long expressions, expanded one-line bodies. This must not change behaviour.

The only behavioural problem is in DrawCellText. It insets the rectangle, sets the canvas brush to bsClear so TextRect paints no background behind the text, and returns with the brush still clear. Any caller that goes on to fill after writing text inherits that state without asking for it. An OnDrawCell handler that draws text first and then fills a marker or a frame would get no fill at all.

Paint does set bsSolid before each DrawCell call, but it does so after three other fills for the same cell. The grid-line FillRect calls and the default-drawing FillRect of the cell background both run before that reset. So if the previous cell's drawing ended in DrawCellText, the next cell's lines and background are drawn with whatever style was left behind. I don't know whether the c->Refresh() after DrawCell resets the brush; that still needs a look. Either way, the helper shouldn't depend on it.

I see two possible fixes. Paint could set bsSolid earlier in the loop, or the helper could clean up after itself. I'm taking the second. The helper is what changes the style, and it is also called from user handlers whose later drawing Paint can't protect. Restoring bsSolid right after TextRect means every caller gets the brush in the style Paint sets before calling DrawCell. I'm restoring a fixed bsSolid rather than saving and restoring the caller's style. Cell drawing always starts solid, and a save/restore would need brush state I'd rather not depend on here. The one edge case is a caller that deliberately set bsClear before calling and wants it kept. That seems unlikely for a text helper that forces bsClear anyway. I'll add a short comment so the reset isn't later taken as redundant.

The rest of the work is layout only, matching what the combo box, track bar and drawn scroll bar sources are getting. One-line function bodies such as EmptyRect, VisibleRowCount and SetLeftCol move onto separate lines. Case labels in Scrolled, WantsKey, KeyDown and WndProc get their statements on their own lines, and stacked labels get one line each. The if/else pairs in FocusCell and the VK_HOME/VK_END branches split the same way. The wrapped lambda signature in MouseToCell joins onto one line. The scroll bar SetBounds calls and the grid-line FillRect are rewrapped. The nested conditional choosing the fixed, highlight or normal brush colour is aligned as a chain. None of this touches logic. I'll check that no condition, clamp or brace placement shifts meaning, especially the if/else-if chains in FocusCell, where the second branch has a block.

Nothing outside the helper should need to change for the brush fix. Still, I'll look at callers of DrawCellText to see whether any of them resets the style itself afterwards. If so, that reset becomes harmless but could be dropped later.

A test should pin down the brush state. After DrawCellText returns, the canvas brush style is bsSolid even though the text itself was drawn transparently. A second check should render a grid where one cell's handler calls DrawCellText and then fills a rectangle, and confirm the fill shows. It should also confirm that the next cell's background and grid lines still paint with default drawing on. The layout changes need no new tests; the existing grid tests should pass unchanged.